The map status bar falls apart when the window gets narrow. The value panels have fixed widths, so they never give up room. The mouse-position panel at the end can be squeezed until the coordinate is unreadable. The selection report beside it can also take space the coordinate needs. I want the value panels to give way first, each showing what fits with "…" and the full text as a tooltip. The position panel should always keep enough room for a projected coordinate and its pixel value. None of this should raise the window's minimum width.

Today BuildMapStatusBar makes every panel a plain QLabel. Every panel except the last gets a fixed width from the widths table. The last one gets an Ignored horizontal size policy and stretch 1, so its text never widens the window's demand. The cost is that this panel has no floor at all: the fixed panels keep their pixels, and the mouse position is whatever is left over. SetStatusPanelText elides only when a label's minimum and maximum widths match. It does this once, against the label's contentsRect at the time the text is set, and puts the whole text in the tooltip when it was cut.

The panels alternate between captions and values: even indices are captions such as "System", odd indices hold the values. The widths table has one entry fewer than the panel count, so the last index must be odd and land on the value path, which the position panel needs. Captions are short, so they can stay fixed-width QLabels elided the old way. The values are what vary in length, a coordinate system's long name above all, so they are what should yield space.

For the values I'll use platform::ElidedLabel. Middle values get a preferred width and a maximum width equal to their table entry. They can shrink below that but never grow past it. The last panel gets a least width, kPositionRoom, and stretch 1, so it holds room for a coordinate and takes everything beyond that. I'd rather use the shared widget than give each QLabel a resize handler, because elision then probably follows the label's live width instead of the width it had when the text was set. SetStatusPanelText becomes a qobject_cast: an ElidedLabel gets setWholeText and owns its eliding and tooltip. A caption keeps the old path, but now without the fixed-width test, since every caption is fixed.

The selection report is added as a permanent widget with the default policy. That policy probably lets it grow into space the coordinate should keep. Giving it a Fixed horizontal policy holds it to its text's width. The main window's own status panels and message are switched to the same widget, so its panel list and message pointer change type in the header. The project and database caption panels there keep their minimum widths.

A test should narrow the map window and check that the position panel never drops below the room kept for it, and that the window's minimum width does not grow when a very long coordinate system name is set. It should also check that a value panel then shows text ending in "…" with the full name as its tooltip, and that a short name shows in full with no tooltip.